Loading a preset now keeps each pad's function value exactly as stored, so a value other than the two known ones can reach the pad assignment. The strike table, the assign screen and the recorder each read that value their own way, so one pad can show "enable secondaries" while playing as a normal pad. Every part should agree on whether a pad enables secondaries.

Right now StrikeTable::Publish sets m_enablesSecondaries[slot] only when assignment.function[slot] == EnableSecondaries. The assign screen labels a pad by function != NormalFunction, and the recorder writes enablesSecondaries from function > 0. These three tests agree only while the function is one of the two constants. The preset reader is moving to "functions as stored", so any other stored value would make playback, the menu label and a recording disagree about the same pad.

Rather than pick one of the three comparisons and copy it, I want a single helper, PadEnablesSecondaries(assignment, slot), that Publish, the assign screen and TakeRecording all call. Then the rule lives in one place. The toggle in the item menu should also decide from the helper and write back a clean constant. m_hasSecondary still comes from secondary[slot] >= 0 as before. A test should load or build a pad with an unusual function value and check that the published flag matches what the assign screen shows and what the recorder stores.